The test server can only stream the uncompressed test card, with RGB video and PCM audio. Clients never meet a compressed stream, so there is no way to test how they handle Motion-JPEG or H.264 video, MP3 audio, or a format they cannot decode. I want the server to offer compressed live variants of the test card, described with the right media types, so those client paths can be tested.

Right now this header defines the major types Video and Audio, MEDIASUBTYPE_PCM built from wave format tag 1, and the RGB24 and RGB32 subtypes with their own fixed GUID tail. Nothing here can describe a compressed stream. The new sources need to announce Motion-JPEG video, and probably H.264 or MP3 for the undecodable variants. So I need subtypes for MJPG, H264 and MP3. Each one follows the same pattern as PCM: FourCCGuid applied to a FourCC or to a wave format tag.

I'll also keep the raw values as named constants, kFourCCMjpg, kFourCCH264 and kWaveFormatMpegLayer3 (0x0055). The format builders need them as well as the GUIDs, because the bitmap header's compression field carries the same FourCC and the wave header's format tag carries the same tag. Defining each value once keeps the GUID and the header field from drifting apart. The FourCCs are little-endian ASCII: 0x47504A4D is 'MJPG' and 0x34363248 is 'H264'.

Everything else follows from that. The variant sources go in testcard_variants, and the resolver gets a table of aliases. A server test should pin down the mjpeg alias down to the byte: the reply, then picture zero encoded as JPEG.